Editing many pages of an existing PDF writes a fresh save stream and a fresh restore stream for each page edited. That makes incremental updates grow needlessly when the same wrapping is stamped on every page. All edited pages should share one pair of wrapper streams, written once.

Today pdw_prepare_page_edit always opens, fills and ends two content streams: one with a save before the old content and one with a restore after it. So every edited page adds two small objects with identical bodies. I'll add a shared parameter, an int32_t pair. When both entries are positive, the two numbers are just listed in the page's content list. Otherwise the streams are written, and their numbers (without the base) are stored in shared so that later edits reuse them. Passing NULL keeps the old per-page behaviour for other callers.

Listing a number without opening a stream needs the content-list growth logic split out of pdw_begin_content_stream. The existing-page path passes raw->wrapper_streams, which must start at zero for each update. A test should edit several pages and check that every page's Contents array begins and ends with the same two object numbers, and that only two wrapper objects exist in the update.